If the bid observer install is still pending when the tracker is reset for a new show, and it then fails, the old failure surfaces on the new show. The new show is left in an error state and the install may be retried. A reset should discard any late install answer, success or failure, so the new show starts clean.

Right now installOnce holds a QPointer to itself and awaits the page script. After the await it only checks that the tracker still exists. A reset that happens while the call is in flight is not noticed. So a failure that arrives late gets logged as critical and handled as if it belonged to the current show. That handling probably sets the error and schedules another try through the sleeper. A late success would be wrong in the same way. There is already an m_resetGeneration counter, and the timing tests suggest reads are dropped after a reset using the same idea.

I'll record the generation before the await and return false if it has changed, grouped with the existing !self check. I'm not trying to cancel the pending call, because the host answers it anyway. Comparing generations is simpler and matches how reads are handled. One thing to check is that the caller, install, treats a false return here as "stop" and not "retry". The new test needs to pin that down: start an install, reset, fail the pending install, then expect no error and zero held sleeps.